When the desktop portal never answers a screenshot request, the program waits forever: no result arrives, the screenshooter stays busy and the reserved file is never discarded. A request should give up after a generous wait and report that the portal did not answer. Also, only the portal's own answer should count as the result.

Today PortalScreenshot::request listens for a Response on the request path and promises that finished() comes exactly once. Nothing enforces that when the portal stays silent. The listen call also matches a Response from any sender on the bus, so another program that guesses the path could answer first. I give the object a single-shot QTimer, created in the constructor and started right after listen(). stopListening() stops it, so an answer, cancellation or failure disarms it. When it fires, the handler returns if m_path is already empty, so a late tick cannot produce a second finished(). Otherwise it stops listening and finishes with a new TimedOut outcome. The default is a minute, which leaves time for the desktop to ask permission. A setter lets tests shorten it, and I pass portalService to the bus connect and disconnect calls.

The screenshooter's switch needs a TimedOut case that clears m_busy, discards the file and reports a failure. The tests should cover a silent portal reaching TimedOut within a short timeout, and a second bus connection sending a fake picture before the real portal cancels, which must still end as Cancelled.